With --append, some existing files pass the up-front output checks but are refused only once the scan has started, when the PDF writer reads them. An example is a PDF whose cross-reference section is a stream. Such targets should be refused before the scan, with the same message the writer gives.

Today ImageWriterPdfImpl::StartUpdate makes its own decisions about the target's length. A negative length means the file could not be opened. A length from 1 to 83 is too short to be a PDF. Only at 84 bytes or more does it run PdfAppendReader::Read, and it does so after attaching the descriptor. A preflight that wants the same verdict would have to repeat these rules, and the two copies would drift apart. I'd rather move them into the reader as ReadTarget, with the length limit named kMinFileLen, so the writer and the preflight call one function.

An empty file must still pass and be treated as a new document. For that reason StartUpdate copies the previous xref state only when len is above zero. Reading now happens before Attach, which is fine because Read over a descriptor does not move its offset. The tool's append check, which probably moves into a separate output-check unit, still needs to call ReadTarget, and probably the TIFF reader's equivalent too. An end-to-end test should refuse an xref-stream PDF with "Head of xref table not found" and a TIFF with a looping directory chain, both before any scan runs.